The bot, the viewer and the server each parse their own command line and format errors in their own way. The same mistakes produce differently worded messages, and help and error exits are handled separately in each program. I want the three programs to behave the same. Every error should name the option and its value and say what was expected, and help and error exits should work alike in all of them.

Today the bot header declares its own BotOptionsOutcome enum with Run, Help and Error, and BotUsageText returns a const char*. The viewer and server headers have the same enum under other names. In main, orvbot prints the usage to stdout on Help, and on Error prints "orvbot: " plus the message and the usage to stderr, then returns exit code 2. In bot_options.cpp, Apply hand-writes a message per option, such as "--port wants a number from 1 to 65535", and ParseLong is a local helper. Nothing keeps these consistent across the three programs.

I'll switch ParsedBotOptions to the shared cli::Outcome and have main defer to cli::Finish with the program name and usage text, so the exit code and output streams come from one place. BotUsageText returns std::string, probably because the shared code builds the usage text. A per-program enum is the obvious alternative, but it keeps the duplication. The tests should pin several things. Errors should name the option and value, such as "--port 0: expected a number from 1 to 65535". An unknown option must be reported even when it has no value. A repeated option keeps its last value. "0100" parses as decimal 100. A value like "-4,5,6" is accepted even though it begins with '-'.